libcurl's global set-up is reachable only from inside CurlWorker::prepare, so other code that needs libcurl initialised first cannot trigger it without building a worker. Make that one-time, thread-safe initialisation callable on its own, so it still happens only once whoever asks first.

Right now prepare() holds a function-local static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once the first time a worker lacks an m_curl handle. It deliberately lives there rather than in the constructor, so the set-up cost (OpenSSL included) is paid while the caller walks the site. The drawback is that the flag is private to prepare(), so nothing else can request the same initialisation without risking a second curl_global_init call. I'm moving the once_flag and the call_once into a free function, SetUpCurl(), defined after CurlWorker::run, and having prepare() call it just before curl_easy_init. That keeps one flag for the whole process, so the existing lazy path and any new early caller share it.

A declaration probably has to go in the header, ahead of prepare() in this file, so it compiles and other code can reach it. Which callers start using it needs a look. A test should check that calling SetUpCurl() before, after, or alongside prepare() from several threads still gives a working handle, with initialisation done only once.